When the list is sorted by file name, jumping to an entry by typing its first letter fails for entries whose file name starts with a lower-case letter. Sorted by title, case is ignored. Letter search should ignore case in both sort orders.

Today `SearchKey` treats the two sort orders differently. For title order (`Config.sortOrder` other than 1), it upper-cases the title and returns its first byte, or 0 if the title is empty. For file-name order, it returns `fileName.chars[0]` as it is, or 0 when `fileName.length` is 0. `LetterSearch` probably compares this key against the typed key after upper-casing it, so a file name such as "song.mod" never matches a press of S. That explains the mismatch.

I don't want to add a second case-folding path or special-case lower-case letters in `LetterSearch`. Instead I pick the source string by sort order (`fileName.str()` or `title.str()`) and pass either one through the same `UpperCase` call. Then the two orders cannot drift apart, and an empty string still gives 0 in both. Non-letter first characters, such as the digits and punctuation that `IsFileNameChar` allows, should come through unchanged, though I still need to check what `UpperCase` does with them. A test should sort by file name, type a letter, and check that the cursor lands on an entry whose file name starts with that letter in lower case.